Several things a household account piles up have no bound, and one of them lets a person back in. Every sign-in adds a grant that stays until it expires, and every renewal leaves the replaced access tokens behind. Each new invitation code adds another open one. Codes handed out before a member was removed, or before they left, still admit them afterwards. Accounts whose address was stored before addresses were normalised must keep signing in exactly as they type it. Limits on household content also need a count of each kind of row, not only of places.

Today `userByEmail` looks an account up by `lowercase(trim(email))`, and `createUser` stores `lowercase(email)` as the key. Once keys come from a proper normalisation (`EmailAddress::key`), an address stored earlier, invisible characters and all, might no longer match its own new key. I could rewrite the stored keys in a migration, but two old keys can normalise to the same value, and the rewrite would then collide. Instead I bind both the normalised key and `EmailAddress::legacyKey` of the trimmed input in one query, `email_key IN (?1, ?2)`. I order by the legacy match first and take one row, so an old account found by its exact stored form is never shadowed by a newer account under the normalised key. `createUser` switches to the normalised key, so new rows only ever use it.

On tokens, `issueTokens(userId)` opens a grant with no limit. `rotate` deletes only the old refresh token, so every renewal adds an access token that lingers until it expires, and a long-lived sign-in builds up rows that renewals have to work past. After a new sign-in I delete every token of the grants whose refresh token ranks past `kMaxSignIns` by `expires_ms` descending. Because a refresh token's expiry moves with every renewal, that order means least recently used. SQLite's `LIMIT -1 OFFSET n` skips the first n rows and keeps the rest. The new grant has the latest expiry, so it always survives. In `rotate` I drop the grant's access tokens except the new one and the newest other one. A request sent just before the renewal may still carry that one. While I am here, the token functions take a `TokenHash` instead of raw text, so hashing happens once at the caller. Every caller of `authenticate`, `refreshTokenHolder`, `rotate` and `revokeGrantOf` has to change with it. `rotate` still hashes the new access token itself to spare it.

Invitations work the same way. After the insert in `createInvite` I trim the household's codes to its `kMaxInvitations` newest by expiry. In `leaveHousehold` I delete all of the household's invitations. That function runs both when someone is removed and when they leave on their own, so a code handed out earlier can't bring them back. It does end codes meant for other people too, which they will have to ask for again. The header comment on `moveInto` should say so.

`placeCount` becomes `rowCount(HouseholdRows, householdId)`, with one fixed SQL text per kind. This avoids building table names from input. Callers of `placeCount` need to move over, and probably the groceries, events and transactions handlers gain limits that use it. I'll check those.

`recordPosition` has grown long, so I split it into `appendToHistory`, `crossings`, `recordCrossing` and `trimFeed`. `Crossing` gains an `arriving` flag and moves to the header. `crossings` returns departures followed by arrivals, so the newest-first feed keeps an arrival above the departure the same move caused. The lookups per place stay as they were.

Tests should pin down several things. A code created before a member is removed is refused afterwards. Sign-in number `kMaxSignIns + 1` ends the least recently renewed one, not the newest. After several renewals a grant holds two access tokens, and the previous one still authenticates. An address stored under an old key still signs in as typed. Only `kMaxInvitations` codes stay open. The feed order of a move between two places stays unchanged.